The dialogs module is loaded as a separate library, and it may carry a C++ runtime of its own that differs from the program's. The sheet parameter record still has to cross into that module. Today the record mixes its numbers with a standard string for the result folder, and that string's layout is not guaranteed to match between runtimes. The numbers should cross as plain data that can be copied unchanged. The folder should travel separately. Existing code that reads the record should keep working.

Today `SheetParameters` is one struct. It holds `std::int32_t` and `double` fields for the coordinate system, series, scale, zone, sheet number, edges, steps and status. In the middle of them sits `std::string Path`, the result folder in cp1251. Because of that one member, the whole record is not trivially copyable, and its layout depends on the standard library it was compiled against. The dialogs entry point is already being reworked so that no exception escapes, because the other side "has a C++ runtime of its own". A `std::string` inside the shared record would break that same separation.

I will move every numeric field into a base struct of plain data. I will pin it with a `static_assert` that it is both trivially copyable and standard layout, so a later edit that adds a non-trivial member fails to compile. `SheetParameters` then derives from that base and adds only `Path`. Code that reads `p.Zone` or `p.Path` keeps compiling unchanged.

The alternative is to turn `Path` into a fixed `char` array. That would force a length limit on the folder and rewrite every string use of it, so I prefer the split.

Some things still need a look:
- Brace or aggregate initialization of `SheetParameters`, since its first element becomes the base.
- Anything that depends on field order, such as serialization by position.
- The dialogs interface, which probably has to pass the numbers as the base struct and the folder as a separate char buffer with a size, converting back into a string on each side.

A test should copy the numbers with `memcpy` and check that every field survives. It should also check that the folder still reaches the dialogs and comes back with its trailing separator.